A row drag in the file list cannot be undone mid-gesture. Once the row starts moving, the only way out is to drop it somewhere. Pressing Esc reaches the window's Stop command instead of the list, and letting go outside the list still leaves the row at the list's top or bottom edge. Users want Esc, or a release beyond the list, to put the dragged row back where it started, keep it selected, and leave no undo step behind. That way a drag started by mistake costs nothing.

Today a gesture runs from ButtonPressed to ButtonReleased. The first real move opens a "Drag" step in the history via MoveDraggedRowTo, and every later move shifts the row through the persistent index. Nothing records where the row started, and the gesture has no way to end except a release. So I need to keep the row's starting position, stored when the step opens since that is the first move. The class also needs an operation that moves the row back there and then closes the gesture.

I prefer moving the row back inside the still-open step to undoing it afterwards. The history then sees the gesture's moves add up to nothing, and the step drops out on its own, so undo never shows an empty "Drag" entry. The cancel should only move anything if a step is open, a row is still dragged, and the origin lies between 1 and the current row count. Rows can be removed during a drag, and I don't want to move to a stale position. After cancelling, I clear the dragged index so moves until the release do nothing, and I set a flag that stays up until the next press. That way the view can tell a cancelled gesture from a normal one, and ButtonPressed resets the flag.

The view needs work too. Esc must win the ShortcutOverride while a row is being dragged, or Stop takes it. The release must not let QTreeView select another row after a cancel. A release outside the widget should cancel as well. Tests should check that the row's position and history depth are unchanged after Esc mid-drag, that later moves do nothing, and that the next press clears the cancelled state.